When a part such as "Seconds" is headed by a text line in the same metre as the music above it, the music under that heading does not show its time signature. A part that opens a tune's section should print it, as the BWW source writes it.

Today TuneOpening::Passed treats a title staff as opening a tune only when its m_titleText is non-empty. A title staff carrying only a composer or category text, which is how a heading like "Seconds" reaches us, counts as an empty title staff and is skipped over. So the first-line flag for the music beneath it depends only on whether its time differs from the music before. In the same metre the flag is false and the time signature disappears. I want any title staff with a title, category or composer text to open the part. Truly empty title staffs should still pass through without breaking a run. I considered keying this on the time signature the source writes, but that information is not on the staff, and a heading is what marks a new part.

In the view-update test I add a title staff whose only text is a composer text, "Seconds" followed by tabs. Under it goes a 6/8 music staff, after music that is already 6/8. That staff must get the first-line flag. The existing expectations must hold, including that sameOtherTime stays unflagged. The corpus check of printed time signatures probably needs the shared source-line reader to report which lines open a part, which is why it is moving into the corpus helpers.